A page whose /Contents is something other than a stream reference or an array (for example a direct number or a direct dictionary) makes readers stumble when we carry it into a cut piece. Such a page should come out with no contents at all and show blank, not break the piece.

Right now, in this file, the piece's shared contents text is taken straight from the page dictionary. `given("Contents")` turns a literal "null" into nothing and passes any other value through unchanged to `sharedTextOf`. A malformed value therefore gets written into the piece as is. Per the comment I'm adding, it draws nothing anyway, but a reader stumbles over it. The qpdf side of the cut gets a matching `hasDrawableContents` check, which keeps indirect, array or null values and drops the rest. This text-level path should apply the same rule so both paths agree.

I'll use `pdfsyntax::referenceOf` and `pdfsyntax::isArray` on the raw value. If the value is neither, I blank it, which gives the piece no contents, as for an absent value. An absent or null value is already empty and stays that way. References are kept without being resolved, so a broken stream behind one is still handled elsewhere. A test should pin down that a page with direct non-array /Contents cuts into a piece that opens and shows blank.